Scheduling a backup set (writing the systemd user timer and service, reading them back, listing and removing them) is only possible through the command-line program today. The rest of the application cannot offer or show schedules without pulling in CLI code, and failures are reported straight to the CLI's error stream. I want schedule handling to be usable by any front end while `stowmere-cli schedule` keeps behaving exactly as it does now. The tests that pin daily-time parsing and unit-file quoting should stay with that shared code rather than with the CLI.

Right now `ScheduleCommand` owns all the schedule work. It stores the unit folder itself and builds unit paths and the `timers.target.wants` link. It reads timer files back through `ScheduledBackup::fromTimerText`, and it removes entries by writing "cannot remove …" to its `err` stream. `DailyTime` and `ScheduledBackup` live under `cli/`. The CLI schedule test file reflects this. Besides the `Schedules` fixture tests that run the executable, it has plain unit tests for `DailyTime::parse` and for the quoting in `ScheduledBackup::serviceText`, `timerText`, `crontabLine` and `fromTimerText`, built around an `awkwardBackup()` helper.

The problem is where this code sits. Nothing outside the CLI can list or create a schedule without depending on `cli/`. The removal helper also assumes there is an `ostream` to complain to, which only a terminal program has.

My plan is to move the types into the catalog layer (`catalog/SystemdUser.h`) and put the file work in a catalog-level schedules class. It will be constructed from a unit folder and will offer `defaultUnitFolder`, `unitPath`, `wantsLink`, `scheduleOf` and a `schedules()` listing. Instead of an output stream, `removeEntry` will collect messages in a vector of notes, so each caller decides how to show them. `ScheduleCommand` then keeps only the CLI concerns: parsing, output formatting via `listLine`, and printing whatever notes come back. It will hold the schedules object where it used to hold `m_unitFolder`. The other option the code suggests is leaving everything in `cli/` and letting other front ends link against it. I don't want that, because it drags command-line parsing and stream handling along with it.

A few behaviours have to survive the move.
- A timer that merely carries our name is not ours. `scheduleOf` must still return nothing when `fromTimerText` fails or when the parsed set number differs from the one in the file name.
- The listing only considers names that start with `stowmere-backup-` and end in `.timer`.
- The digits between prefix and suffix must be decimal only, at most ten characters, and no larger than INT32_MAX.
- A directory that cannot be read should produce an empty list, not an error, which the `error_code` iteration gives.

Several other places need updating. The command source switches its includes and adds `using` declarations for the catalog types. This test file drops its include of `cli/ScheduledBackup.h`, the `DailyTime`/`ScheduledBackup` using-declarations, `awkwardBackup()`, and the two unit tests. Those tests should not simply disappear: they belong in the catalog's test suite next to the code, and I need to check that such a test target exists and carries them. The `Schedules` fixture tests stay here unchanged, since they exercise the CLI end to end.

The relocated tests should pin down the same things as before.
- `DailyTime::parse` accepts 00:00 through 23:59 and single-digit hours, and rejects each malformed form in the list.
- `text()` pads to "02:30".
- The service's `ExecStart` escapes `$`, `%`, quotes and backslashes for systemd.
- The cron line single-quotes for the shell.
- A timer round-trips every field.
- A bare `[Timer]` unit is rejected.
- A newline in the data folder throws `ScheduleError`.
- A newline in the description never reaches the timer text.

For the new schedules class, a test should cover that a mismatched set number and a non-numeric or oversized suffix are both skipped. The CLI suite passing unchanged is the check that the command's behaviour did not move along with the code.